The link state (Modbus client, word order, pending command, suspension flag) lives in loose globals declared by the link-state header. Tests and code reach into them freely. We want this state gathered behind a single session accessor, and every caller, tests included, updated to use it.

Today the device-copy test includes link/linkstate.h and touches the bare global modbusClient. It asserts that modbusClient is null before reads that should fail with NoConnection, and it sets the timeout on modbusClient before the coil-read timeout case. The link state is moving into a session object reached through linkSession(), declared in link/linksession.h. So this test has to include that header in place of linkstate.h, and both uses have to become linkSession().modbusClient. I am also sorting the link includes while I am there. I could add a compatibility alias that keeps the old global name, but that would hide the new ownership and let the two paths drift apart.

The commit, scan and fleet tests need the same treatment. That covers wordOrder, pendingCommand and linkSuspended as well, and the fleet cleanup stops resetting pollBusy. In this file, behaviour should stay the same. With no client, readCoilGroup still returns NoConnection and leaves the switches untouched. The timeout case still keeps the switches at 7 once the simulator goes silent.